The launcher and a qelm-cli running beside it both write settings.json. Each one saves the copy it holds in memory, so a change stored by the other process since it last read the file is silently overwritten. Settings changes should build on what is stored, from whichever process made it, and neither process should lose the other's changes.

Today `update_settings` takes the write lock on `settings_mutex`, clones `st.settings`, applies the change, normalises, saves, and swaps the result in. That mutex only orders writers within one process. The record it starts from is this process's memory, which can be stale once another process has saved in the meantime. So I want a lock that spans processes: a lock file beside settings.json, taken before anything is read. Under it I read the stored record, falling back to memory when the file is missing or doesn't parse. Then change, normalise, and save while passing the held lock, so the save can check it just before the rename. Readers never take it.

Reading the file under the lock is the actual fix. Re-reading it some other way would still leave a race. The in-memory swap then happens under `settings_mutex` while the file lock is still held, so writers in this process install records in the same order they stored them. Waiting on the lock can end in `conflict`, which has to come back as an error with both memory and file unchanged. The header comment on `settings_mutex` and on `update_settings` needs updating to say this. A test should start from a file changed behind the process's back, run an update, and check that both changes survive. It should also check that a held lock makes the update fail and leaves things untouched.